In full-screen (kiosk) mode, the player window stops covering the screen correctly when the display setup changes while it runs. This happens when a monitor is plugged in, when the resolution changes, or when the window moves to a monitor with a different scale. Part of the caption or menu bar can then stay visible, which offers 終了 to visitors. Full screen should fit the current monitor, resolution and scale again after such changes.

At the moment the main window's WM_DISPLAYCHANGE handler only calls refresh_key_hooks, because Windows may have dropped the low-level hook. The DPI-change handler resizes the window to the suggested rectangle only when not in full screen. In full screen it does not move or resize the window, on the belief that the window keeps its own size. The geometry comes from screen_metrics, which is now read per window at that window's DPI and monitor origin rather than cached once. So a full-screen window that was placed for the old screen keeps the old offsets. After a scale change the caption and menu heights differ, and a strip of the menu bar can show.

My plan is to call refit_full_screen in both places. In the DPI handler it runs in the full-screen branch and the non-full-screen branch keeps applying the system's suggested rectangle. On_display_change takes the window so it can refit after refreshing the hooks. Refit does nothing outside full screen, so calling it unconditionally from the display-change path is fine. I am not re-entering with set_full_screen, because that returns early when the state already matches and would also overwrite the remembered maximized state. A test should check that after a refit the window rect still matches expect_full_screen_rect with the current metrics, and that a window not in full screen is left untouched.